When a run is killed while the delay is building up again after a dump, the next run resumes the held delay and puts back on air programme that the dump had already taken off, along with material that aired before the dump. A dump is supposed to be final: what was dumped must never be broadcast. The held delay should remember how far the newest dump reached, so that a resumed run keeps everything before that point off the air. Everything after that point should still be due exactly when it would have been. A header that claims a dump past the end of what was filled should be refused as damaged.

Today the held header records buffer starts, how far the programme was filled, and a ring of marks. It records nothing about dumps. When THandOver::PlaceHeld works out where held programme starts, it takes the first frame of the first stretch, or Filled if there are no stretches. So after a crash, a resume starts from the oldest programme still held. If a dump had moved the output on to some later frame, the frames before it are still sitting in the buffers, and they go back on air. That defeats the whole point of a dump.

The fix is to add a DumpedTo field to THeldHeader. The audio side stores it with release ordering whenever TakeDump fires, through a small forwarder on the hand-over. ReadHeld loads it into THeldProgramme, and PlaceHeld takes the larger of the old start and DumpedTo. Another option would be to rewrite the buffer starts or Filled at dump time, but those describe what the input wrote, and marks depend on them. Keeping a separate floor disturbs nothing else, and it leaves the timing of later frames untouched. Adding a field changes the layout, so CurrentVersion goes to 2. A file written by the old layout then gets refused as "made by another version" rather than misread. RefusalOf should also treat DumpedTo greater than Filled as damaged, just as it does for marks beyond the end.

In the refusal test, the version case currently hard-codes 2, which is now the current version. I'll write it as CurrentVersion + 1 so it stays valid after later bumps. I'll also add a "dumped past the end" case that sets DumpedTo to 40000, the same out-of-range value the mark case uses, and expect "damaged". A DumpedTo of zero, which is what a run with no dump leaves, has to keep behaving exactly as before. Taking the max with zero does nothing, so that holds.

The new test fills a held file twice, once as is and once after RecordDump(20000). Each time it resumes the file into a fresh THandOver with a build-up, writes a little, and looks at FirstDueFrom(0, 31000). Without the dump the first frame due must be below 20000. With it, the first frame due must be exactly 20000. Neither case may move the rest of the programme. So the span DueOf(30999) − DueOf(20000) must equal 30999 − 20000 without the dump, and be the same with it. That pins down that the dump only cuts off the front and does not shift when anything later airs.